The reconcile code decides whether an unfinished installation transaction needs replay by stat-ing the transactions directory itself, with its own private helper. The recovery code, which owns that directory and its journals, carries its own directory-listing routine as well. Two modules therefore each hold a view of the same on-disk layout, and they can drift apart. I want the "are transactions pending?" question answered in one place, by the recovery code, with the same behaviour as today. I also want directory listing shared, and the touched files formatted consistently.

Right now reconcile has a file-local `status_readable` that calls `::stat` on a path. Two places ask it about `transactions_dir(root)`. `fast_check_passes` requires the stat to fail before it accepts the fast path. `reconcile_locked` calls `recover_transactions(root)` only when the stat succeeds. So "the transactions directory exists and can be stat-ed" stands in for "there is something to replay". The reconcile code restates that rule, and it has no business knowing the rule.

I want the recovery module to expose a `transactions_pending(root)` predicate and have both reconcile call sites use it. Inside, it keeps the same stat-based test on `transactions_dir(root)`, so the semantics do not shift. A stat failure for any reason still counts as "nothing pending" and takes the fast path, exactly as now. I am not trying to tighten that here. Once both callers go through the predicate, the local `status_readable` in reconcile is dead and goes away. `names_regular_file` stays, because it is a separate concern. The recovery side relies on a `status_readable` helper from one of its includes, probably the installation-files or paths header. I need to confirm it is declared there so the predicate compiles.

In the same spirit, recovery's private `listed_names` (opendir/readdir, skipping "." and "..", unsorted) duplicates what the directory walker needs. I'll move that routine into dir_walk as a public `list_directory`, have `sorted_names` sort its result, and drop the walker's use of the platform `list_directory_names`. Recovery keeps directory order, since it never sorted, so journal processing order is unchanged. The other edits are formatting only: the two `lock_file` calls in `reconcile_installation`, and a few long `invalid_state` messages elsewhere. Every message text stays the same, and the lock ordering comment still holds.

Tests should pin down three things. The fast check must be refused whenever the transactions directory exists. `reconcile_locked` must report replayed transactions in that case and none when the directory is absent. Directory listing must still exclude "." and "..". The two running-lock tests can fold into one loop over an installation lock on a sibling root and an update lock on the same root, both producing the same "installation transaction already active" message.